The installer only sets up the single file association named in the package header. The package can also list further associations (extension, program, description, icon), and those are never written to the registry. They should be registered at install time. Rollback and uninstall should restore whatever each ".ext" key held before.

CSetupServices is the real ICopyServices. Today it forwards RegisterServer and RegisterFileType straight to the free functions. The interface is gaining RegisterListType and UnregisterListType so that CCopyEngine can register the package's list associations and take them back in RollBack. This class therefore has to implement both. Otherwise it stays abstract and the setup will not build. The real work lives in the free functions of the same names: RegisterListType writes the class keys and records what ".ext" held before into a TypeRecord. So the methods here are thin forwards like their neighbours, and the record is passed by reference so the engine can collect it into Types for setup.log.

I keep the TypeRecord handling out of this class on purpose. The engine and the free functions own it, which keeps the class easy to fake, the way FakeServices does in the tests. The engine test already pins down the order and arguments, so these two forwards need no test of their own beyond compiling. The removal side gets a matching forward in CRemovalServices.